When the card check deletes a broken or tiny recording, it also removes the index file it finds by a name prefix. That index can belong to another recording whose name starts the same way, or to a suffixed sibling data file that is still there. Today's one guard, which keeps an index another recording claims, does not cover these cases. Only the deleted recording's own index should go, and only when no other data file of the same name still needs it.

IndexPathFor finds an index by prefix, so a data file with an empty stem like ".vdd", or a stem like "0002", can be handed the index of "00021234". The old DeleteIndexOf kept an index that another recording claimed, but that is a weak test. I want a lookup that only accepts an exact match. OwnIndexPathFor takes the lower-cased stem without extension and suffix, appends the index extension, and binary-searches the folder's cached, sorted names for entries whose lower form equals it exactly. Among case variants it picks the smallest name, so the result is deterministic. An empty stem returns nothing. The folder listing is reused from the cache rather than read again.

An exact-stem index also serves suffixed data files like "0004_7654321.vdd". So the pass has to count data files per stem and delete the index only when the last one goes. That count lives in the pass, not here. Tests should cover empty and prefix stems, an orphan index, an upper-case ".VDX" partner, and a shared index that stays.